When recovered databases are saved as SQL scripts, the completion message says only where the files are. It does not say in what order to load them. Views that read views or tables in other databases fail to load if the files are run in the wrong order. Triggers that could not be written are never named, and they do not turn the result into a warning. The completion message should state the load order for script saves and list every trigger not saved. A save that dropped a trigger should then count as one with warnings rather than as whole.

Today SaveReport collects views that were not saved in m_viewsNotSaved. Text prints them under "Views not saved:", and Kind returns Warnings when that list is non-empty or something was damaged. Triggers appear only as counts, m_nTriggersSaved and m_nTriggersNotSaved. A trigger that failed has no name and no reason attached, and it never affects the result kind. The "where" line is built in CRecoveryThread::CompleteFileSave as "The files are in " plus the cleaned, native-separator folder. Several tests build the same string by hand.

For triggers I'll mirror the views path. I'll add a m_triggersNotSaved list, emptied in Clear, an AddTriggerNotSaved taking a label and reason through OneLine, and a "Triggers not saved:" section in Text through NamedTables. Kind should return Warnings when that list is non-empty, the same way it does for views. The recovery thread will feed it from each database's listTriggersNotSaved in CountViewsAndTriggers. That counting is moving after FinishScriptSave, because cross-database views are only written once every database is done, so counting them earlier would misreport.

For the load order I'll put a free function, FilesWrittenWhere(folder, scripts), next to NamedTables. It returns the "The files are in" line with the folder in native separators and cleaned. When scripts is true it appends a second line giving the order: every database's _sequence.sql files, then the table files by database name, then each database's views, trigger and foreign-key files, then anything at the top of the folder. The wording has to match the order the script writer actually relies on, so that still needs a check against it. I prefer one shared function over repeating the string in CompleteFileSave and in each test, because the tests can then call it and stay in step when the wording changes. The call passes scripts as m_nSaveTarget == kSaveScript, so other file targets keep the single line. Because the function calls QDir, the file needs to include QDir.

Tests should pin several things. A script save's completion text must equal the headline plus FilesWrittenWhere(folder, true). Saves to other targets must not get the order line. The end-to-end case with views across databases, loaded in the stated order, should show every view and trigger counted as saved actually present, with each missing one named. A dropped trigger alone should produce Warnings, and Clear should empty the trigger list between saves.